The process manager's test fixture still installs and clears its linker through the old free-standing SetLinker function. The rest of the code now reaches the linker, connection, status and process completion through the shared mMain context. The fixture should use that same context so the tests keep building and exercise the real path.

The fixture's SetUp installs a local linker through a free SetLinker call, then routes it to the control's core and connects its PlaySound and CancelDownloadRequested events. TearDown deletes any open frmProcessEdit and clears the linker the same way. Elsewhere, callers such as cWatchUpdate, cNetManager, the snipe timeline tests and the start-up sequence now go through Context() for Linker, Connection, Status and CompleteProcess. So the free function is probably gone or deprecated, and this test would stop compiling or set state that production code never reads.

The fix is small: call Context().SetLinker with the linker in SetUp and with nullptr in TearDown. Clearing it in TearDown matters because the context is probably shared across tests, and a stale pointer to this fixture's member linker must not outlive it. The sibling component test makes the same change. No new assertions are needed. The existing sound and cancel expectations already confirm that the linker registered via the context is the one the manager uses.